When an animation is running on a map and the user zooms, changes the decimal precision or opens the colour table for that map, the map's image changes under the animation. The animation frames and the map then no longer match. Any change to the map's image should first end the animation of that map, so the map gets its own image back and frames and map never differ.

Today the animation dialog of a map ends when the map window closes, through its MapWindowClosing path, or when DestroyToolWindows closes every modeless tool window. Zoom in, zoom out, increase or decrease decimal, and the colour table all rebuild the map's image while the dialog may still hold frames built at the old size. I want one app-level entry point that ends the animation only if it belongs to the given map. It casts m_pAnimationDlg to CAnimationDlg, compares its Map() with the map, and reuses MapWindowClosing so teardown stays the same as on close. The header only needs a forward declaration of ostrel::CMap.

Each view handler calls this after its refusal message or a declined Yes/No, so a refused or cancelled action leaves the animation alone. A null map or an animation of another map is skipped. The test should start an animation, zoom in, and wait for the dialog to be deleted. It should then check that the map's name is the file's name again and that the zoom factor has changed. After that it should restart the animation so the existing close-window check still runs.